The lookup targets for tyre-receipt article lines pull in the full TfrmRicevutePne header only to reach the form's window, just like the other caller lists. The lookup tables should reach each caller's form as a plain window, without depending on the form's concrete class.

Right now the RighePneumatici targets get their window through a lambda that returns forms().frmRicevutePne directly as a QWidget pointer. That conversion only compiles because "tyres/TfrmRicevutePne.h" is included, so this lookup table depends on the whole form class even though TargetsLinee only needs a window whose controls it finds by name. The accessor in Forms now has a form() call that returns the plain window. Switching to forms().frmRicevutePne.form() lets me drop the header. I don't add a forward declaration or any casting. Doing it this way matches the other caller tables for clients, DDT brevi, preventivi brevi and FattureXML lines, which get the same edit.

The prefix "ric_pne_art_", the form name, PreventivoPneCampi::Linee and the column map all stay as they are. Only the way the window is reached changes. I still need to confirm that form() gives back the same window object the old pointer did. A test, like the calendar one that pairs each tag with its field, should pin down that the target resolves to the live frmRicevutePne window.